In the category editor, deleting a patient type removes it straight away, even when patients are still filed under that type. Afterwards those patients can only be found under "All", and nothing warns the user. Before a patient type in use is deleted, the editor should say how many patients use it and let the user cancel. Deleting an unused type, or an entry from any other list, should stay immediate.

Today OnDelete takes the current row, returns early only when no row is selected, and then removes the entry through CDBCategories. It never checks what the entry is for. For the patient-type list that matters: patients keep the old type string, so they drop out of every filter except "All". I want a confirmation step that applies only when listId_ is CDBCategories::kPatientTypeList. To count patients I can reuse CDBPatient's PopulatePatientList with the type as the filter and read the row count from a memory_controls::List. That means passing throwaway vectors for names, rooms, MR numbers and access states. It is a bit wasteful, but it matches how the list is already filtered, so the count agrees with what the user would see. If the count is zero there is no question. Otherwise I show an OK/Cancel question through messages::Show and delete only on Ok. The text needs separate singular and plural strings, which means two new string ids plus their table entries.

The test should create two "Hospital" patients and check several things. Cancel keeps the entry and records exactly one message, which starts with the count and type name and has OkCancel buttons. An unused type is deleted with no new message. Ok deletes the used type. An entry on the race list is also deleted without asking.